When a cache entry's URL is read without bulk storage, the ANSI bytes are always widened to wide characters, even when they are plain ASCII, as nearly all URLs are. Copying an entry text that owns its storage also rebuilds it from scratch. Both waste memory and time on large caches. ASCII URLs should stay compact, and copies should be cheap and exact.

Today the Mozilla reader, when it has no arena, assigns `platform::AnsiToWide(text)` to `m_url`. That produces a wide string, so an ASCII URL is converted and then handed to the wide `Assign`. The copy constructor of `CEntryText` shares non-owned bits. For owned text it calls `Assign(other.str())` or `Assign(other.Wide())`, which probably scans and re-encodes text that is already in its final form. I want a static constructor beside `AnsiInArena` that builds owned text from locale bytes. If every byte is ASCII, it allocates a narrow block of `BlockBytes(size, false)`, placement-constructs the `Block` header, and copies the bytes after `kHeader`. Non-ASCII bytes still go through `platform::AnsiToWide`, so they decode the same way the arena path does. The length has to be clipped to the `std::uint32_t` maximum because the header stores a 32-bit size. Empty input returns the default, empty text.

For the copy, the owned block is a self-contained allocation of `BlockBytes(size, wide)`. A single `::operator new` plus `memcpy` of the whole block, header included, reproduces it exactly. Re-running `Assign` would redo that work for nothing. The Mozilla call site then switches to the new function. Tests should check two things. First, ASCII input stays narrow and non-ASCII input matches `AnsiToWide`. Second, a copy of owned narrow or wide text compares equal to its source and survives the source's destruction.